When a clerk reopens a patient who is already discharged and saves a change to the discharge (a corrected date, result or disposition), the save behaves like a fresh discharge. The stored discharge clerk is replaced by whoever made the correction, and the room is flagged for cleaning again even though it may already have been cleaned or re-occupied. A correction should keep the record of who actually discharged the patient and leave the room's housekeeping status alone. Bed counts should still be refreshed, and a first discharge should behave as it does now.

Today `clsAdmission::DischargePatient` runs one UPDATE on `Patient_Data.tbPatient` that always sets `DischargeClerk` to the `employeeCode` passed in. When that update touches one row and a room is given, it recounts beds and sets the room's `HousekeepingStatus` to 'C'. After the transaction it copies `employeeCode` into the object's `DischargeClerk`. Nothing tells a first discharge apart from an edit of one, so an edit overwrites the original clerk and re-dirties the room.

Inside the transaction, after the admission is held and the watcher check passes, I'll read the stored `DcrDate` for the patient. If no row comes back I return false, which takes over the job the update count used to do. A non-null `DcrDate` marks this save as a correction. I could keep the clerk in C++ by selecting it and binding it back, but a `CASE WHEN DcrDate IS NULL` in the UPDATE itself is simpler. It reads the same row the statement writes, under the hold already taken. `AttendingDr1` already works this way. Since the row is known to exist, the update count no longer gates anything and the function returns true.

The bed recount still runs whenever a room ID is given, since recounting is harmless and keeps counts right after any change. Only the housekeeping flag is skipped for corrections. The in-memory `DischargeClerk` on the object must follow the same rule, or the window would show the corrector's code while the table keeps the original. Date, condition and disposition are still refreshed in memory either way. The watcher case keeps returning false before the stored `DcrDate` is read or the discharge is written.

Tests should cover both paths. A first discharge stores the clerk and sets the room to 'C'. A second save by a different clerk changes the date and result but leaves `DischargeClerk` and the room's status as they were. The discharge tests are being reworked alongside this work on keeping stored values during an edit, so the clerk check probably fits with those. I still need to check that the callers which save an edit pass the room they intend to recount.